The command-line tool can list vehicles, export and import entries, make a backup and print the ten quick statistics. It cannot give a script anything to chart or total over time. People who feed spreadsheets or scripts from a data file need two CSV outputs. The first is a report of a vehicle's figures per month or per year: entries, distance, fuel, the costs by kind, and cost per 100. The second is one row per fill-up with its economy. Both should accept the usual --vehicle, --from and --to. --vehicle should be optional when the file holds a single vehicle. Numbers should be machine-readable.

Today CCommandLineTool has a table of commands: vehicles, export, import, backup, stats and --version. Stats requires --vehicle and resolves it through FindVehicle. It prints tab-separated labels and values meant for a person. Nothing here aggregates entries by period or walks fill-ups in order. The GUI is gaining charts and a report built on CFiguresOverTime, which groups a vehicle's entries into month or year periods and derives fill-ups with distance and economy. The natural move is to expose that same computation on the command line, not to build a second aggregation inside the tool. That way the CLI and the charts cannot drift apart.

I am adding two commands, report and fillups, each taking one positional FILE. Report also takes --by, with month as the default and year as the other value. Any other value is a usage error that names the allowed values through IDS_CLI_BAD_OPTION. Both commands share a helper, ComputeFigures. It applies --from and --to with ApplyFilter, disallowing --type because the figures cover every kind. It connects, picks the vehicle, sets the filter's vehicle ID and runs CFiguresOverTime::Compute over a CRecordServices. A failed compute reports IDS_ENTRIES_NOT_READ and returns ExitRefused. I pass the period kind as an int so the header only needs a forward declaration of CFiguresOverTime, not its enum. Fillups just asks for months and ignores the periods.

Vehicle choice gets its own helper, ChooseVehicle. An explicit --vehicle goes through FindVehicle as before. Without it, I load the vehicle list. Exactly one vehicle is chosen silently. None gives IDS_CLI_NO_VEHICLES, and several give IDS_CLI_WHICH_VEHICLE with the count, so a script learns to add --vehicle. Stats keeps its required --vehicle. I am not changing its contract here.

The output is CSV with CRLF line ends and a fixed header. Report's period column is formatted yyyy-MM or yyyy from the period's first day. Fillups writes an ISO date. Numbers go through a small Fixed helper. QString::number with 'f' always uses '.' and never groups digits, so the output does not depend on locale. I also zero anything that would round to zero at the given decimals, so no cell reads "-0.00". Volumes and unit prices get three decimals, and costs and economy get two. Optional values become empty cells. That covers CostPer100 when the distance is under 100, and Distance and Economy for the first fill-up or where there is no distance. Integer distance and odometer use plain QString::number.

Alongside this, the string table needs the two help texts, the two new vehicle messages and two lines in the general usage text. The IDs go in the resource header, and the header comment of the tool lists the new commands. The help texts promise some things about CFiguresOverTime: empty periods in between are listed with zeros, and units follow the Options. I should check that its Compute really does that rather than take it on trust.

Tests should pin several things. The exact header lines and CRLF endings. Month versus year period formatting. An empty middle month showing zeros. An empty CostPer100 and empty first-fill-up cells. No "-0.00". '.' decimals under a non-English locale. A bad --by giving exit 2. A file with two vehicles and no --vehicle giving exit 1 with the count in the message. A single-vehicle file working without --vehicle. The --from and --to bounds being inclusive.